The store properties dialog gives no sign of which signing keys this installation trusts for a station's packages. Since a person sets up trust outside the dialog, at the command line, they cannot check from the station's own page whether that worked. The General page should list the fingerprints of the station's trusted keys, or say "not trusted" when there are none. The display is for checking only: trust cannot be edited there.

Today the General page shows the station and its store and nothing about package trust. Trust is now kept per station by the installation: `--trust-key` records a key for a station code, and send-in checks packages against it. So what the dialog shows has to come from the same installation keys under the start folder, which the dialog can reach through its context (`values.startFolder`). I would rather read those keys than add a copy of trust data to the station record, because two copies could drift apart.

A station may have more than one trusted key, so the page has to show all of them. I will sort the fingerprints and join them with ", " so the text does not depend on the order in which they are stored. The fingerprint must be the same form that `trustKey` returns and that the command line prints (`Ed25519::Fingerprint`), so a person can match what they see against what they trusted. A station with no keys shows "not trusted" rather than an empty field. The field is read-only because trust changes only through the key exchange.

The test adds two stations, trusts two different keys for S01 through `InstallationKeys`, and checks that the returned fingerprint equals `Ed25519::Fingerprint` of the first key. It then checks that the S01 dialog shows both fingerprints sorted and comma-joined, that the field is read-only, and that S02, which has no trusted keys, shows "not trusted". The test file needs the new headers and `<algorithm>` for the min/max comparison.